The test harness sometimes lets log output escape, or loses it, during its own setup. Members such as the phone and its endpoint log while they are being built, before the log capture and the quiet-cout guard are in place. Every log line from the first moment should be captured, and console noise kept quiet throughout.

Right now Harness calls LogCapture::instance() only in the constructor body. By that point every member is already built, including journal, creator, phone and endPoint. QuietCout quiet is declared last, so it is built after all of them. Anything those members log while being constructed goes out before the capture exists. Worse, each category resolves its level once, so a category first touched then keeps the wrong setting for the rest of the run. Stray cout output from the same window is not silenced either.

Members are initialised in declaration order, so I give Harness a bool logInstalled member, declared first and set with a comma expression that calls LogCapture::instance(). Then I move quiet right after it, ahead of journal. A base class would also work, but a leading member is the smaller change. The later call in the body becomes harmless. A test should check that logging during phone construction is captured.